Wrapped text in report fields currently breaks inside a word when the word is wider than the box, so dates, numbers and long words get split across lines. Text should break only at blanks, and a word too wide for the box should stand whole on its own line.

Right now layoutWrapped fills a QTextLayout with the text in a FontSpec and returns the height in twips. Its contract says lines break at word boundaries or anywhere inside a word wider than the box, and that second rule is what splits dates and numbers. QTextLayout's wrap modes would let me turn off mid-word breaking, but I also want the line strings themselves and the widest line's width. So I'm replacing it with wrapLines: it takes a QFontMetricsF and a width in the metrics' own units and returns a QStringList, plus an optional widest. That lets callers measure boxes and draw line by line without needing twips or an HAlign, which drops out because alignment becomes the drawing code's job.

Edge cases: the text's own CR LF, CR and LF breaks must still start new lines, which withLineSeparators already normalizes. Runs of blanks and empty lines need care. A word wider than the width stays alone on its line and can be wider than the box, so callers have to clip or accept the overflow. Every user of layoutWrapped has to move over, and the QTextLayout forward declaration gives way to QFontMetricsF. Tests should check that a long date isn't split, that an oversized word sits alone, that explicit breaks are kept, and that widest is correct.